When a host picks a factory program from its audio thread and then restores a saved project before the message thread catches up, the program still loads afterwards. It overwrites the project the user just reopened, including their parameter edits. A restored state should always win over a program choice made before it. A program chosen on the audio thread should still load, just later on the message thread. Both behaviours need test coverage.

As I understand it, setCurrentProgram called off the message thread does not load the preset right away. It probably stores the index in pendingProgram and posts the load to the message thread. apply, which setStateInformation goes through, replaces the parameter state but leaves that pending index alone. So when the posted callback runs after a restore, it loads the older program over the restored state. The fix belongs in apply: resetting pendingProgram to -1 there marks any waiting choice as superseded. A callAsync message cannot be withdrawn once posted, and adding a generation counter would do the same job with more parts. The callback's handling of -1 as "nothing to load" still needs a look.

The test needs two phases. First, call setCurrentProgram(3) on a std::thread, so it is not the message thread. Right after, getCurrentProgram must still be 0, because nothing loads on that thread. Then I pump the dispatch loop until a sentinel callAsync has run; since messages arrive in order, everything posted earlier has been delivered by then. After that the preset name must be factory preset 3's. Second, I pick program 5 from another thread, restore a state saved at the start with wetGain set to 0.3 at program 0, and pump again. The name must be preset 0's and wetGain must still read 0.3, which shows the restore was not overwritten. This needs the atomic and thread headers.